The directory box lists the path from the root down to the current folder and then that folder's subfolders. It does not look like a real directory tree. Only the names are pushed inward, with leading spaces, so every icon stays at the left edge. The folder icons come from whatever style is active, so they can look different on each desktop. Nothing marks which folder is currently open.

The list should look like a classic directory list:
- each entry, icon included, indented by its level;
- open folders along the path, with the open one in bold;
- closed folders for its subfolders;
- the same folder pictures everywhere.

Today `SetPath` clears the list and adds a root item "/". It then adds one item per path component, using the style's `SP_DirOpenIcon`, and after that one item per non-hidden subfolder with `SP_DirIcon`. The nesting is faked by putting `depth * 2` spaces in front of the display text. The real byte path of each entry is kept under `kBytesRole`, and that is what `openItem` relies on, so the visible text is only for the eye.

The space trick is the root of the layout problem. The icon is drawn before the text, so it never moves. Only the name shifts, and by an amount that depends on the font's space width. A `QListWidget` has no per-item indent. Switching to a `QTreeWidget` would change the activation and selection handling that this class builds on, which is more than the look calls for.

I would instead store each entry's level in its own item role and install a small `QStyledItemDelegate`. The delegate shifts the option rectangle right by level times a fixed pixel step before painting, so icon and text move together. Its `sizeHint` adds the same amount to the width. The root gets level 0, each path component the next level, and the subfolders one level beyond the last component. That way the names can be stored bare.

For the icons I would draw two 16 by 16 pixmaps myself: a closed folder, and an open one with a tilted front flap. This makes them independent of the style and theme. Building them as function-local statics means they are painted once, on the first `SetPath`, which runs after the application object exists. The `QStyle` include is no longer needed and `QPainter`/`QPainterPath` come in.

To mark the open folder, I take the last item of the chain and give it a bold copy of the widget font, plus a German tooltip to match the rest of the interface. That item always exists, because the root is added unconditionally, so `item(count() - 1)` is safe even for "/" itself. In that case the root becomes bold and the subfolders sit at level 1. Hidden folders are still skipped as before.

Some points still need a look:
- `setUniformItemSizes(true)` probably makes the view take every row's size from one item, likely the level-0 root, so the extra width in `sizeHint` may not reach deeper rows. Row height is unaffected, but the horizontal scroll extent should be checked.
- Dropping the leading spaces changes `text()`. I still need to check whether anything else reads item text rather than `kBytesRole`. Keyboard search should now match names directly, which is an improvement.

A test should pin down:
- for a path like /a/b with subfolders, the item order and texts without any leading spaces;
- the level role values 0, 1, 2 for the chain and 3 for the subfolders;
- `kBytesRole` unchanged from before;
- only the last chain item is bold and carries the tooltip, and the current row points at it;
- for "/" alone, the root is bold and its subfolders are at level 1;
- the delegate's `sizeHint` grows by exactly the level times the step;
- hidden entries stay out.